The binary COPY stream for tsdata rows carries only the tag id, the value and the quality. It has no row time, so bulk writes to the server can't record when each sample was taken. The SQLite backend already stores a write time per row. Rows sent through COPY should carry a timestamptz too, given by the caller in Unix microseconds. A time the server can't represent should be refused instead of being sent in a wrapped, wrong form.

Right now CopyBinaryWriter::add_row writes a three-field row: tag_id as a bigint, value as a double, and quality as text. Both kTsdataFields and the field count written by start_row say 3. The tsdata table has a time column, so the stream has to become four fields with the time first, matching the COPY column order. Callers, probably write_tsdata in the server connection, need the extra time_us argument, and the COPY column list has to name time first. I still need to check that part. In binary COPY, a timestamptz is an 8-byte integer of microseconds counted from 2000-01-01 UTC, not from 1970. I'm adding add_timestamp instead of making callers use add_bigint, so the epoch shift lives in one place next to the other field writers. It subtracts kServerEpochUs, which is 946684800 seconds in microseconds.

The subtraction can overflow. Any unix_us below INT64_MIN plus the epoch offset would wrap, so I check for that first and throw std::out_of_range. The queries layer probably rejects times before Julian day 0 earlier anyway, so this is a guard at the encoding level. It is not the user-facing check. Tests should pin a known time and read it back through extract(epoch) so it is exact to the microsecond, including times before 2000 that become negative server values. A test should also confirm that the extreme negative time throws instead of producing garbage.